The icon-baking tool can only turn the project's own PNG images into pixel arrays. The application also needs the arrow images that ship inside Qt Widgets, so that its extension buttons show arrows without an image reader at run time. The tool should accept those built-in images as input too.

Today the tool starts a QCoreApplication, reads NAME=IMAGE.png pairs and writes the pixels of each image into the output C++ file. It links only Qt Core and Gui, so a path like ":/qt-project.org/styles/..." does not resolve. Those images live in Qt Widgets' resources, which Qt registers when the library is loaded. The application side is about to wrap the style Qt chose in a style that supplies baked arrows for extension buttons, and those pixels have to come from somewhere. Copying Qt's PNGs into the tree would duplicate them and drift from the Qt version actually in use.

So I link Qt Widgets into the tool and include QWidget. Some linkers drop a library that no symbol refers to, and then the resources would never register. Touching QWidget::staticMetaObject.className() keeps the library linked, and it costs nothing at run time. The build file for the tool probably needs Widgets added as a link dependency, which still needs a look. The usage message and argument handling stay the same. A test should bake one ":/qt-project.org/styles/..." image and check that the output contains non-empty pixel data for it.